Every open, stat, lstat and unlink the program does on a file path first builds a heap-allocated byte copy of the path. Almost every path it handles is short and pure ASCII, so this costs an allocation and a copy on each of these very frequent calls, including in hot loops such as lock polling and folder scans. For such paths the conversion should no longer cost an allocation. Longer or non-ASCII paths must still be encoded exactly as before. The results of every file operation, and of matching the side-file prefix, must stay the same.

In this file, `NeueDateiOeffnen`, `NeueDateiRechteGeben` and `DateiRechteWie` each call `DateinameBytes(pfad)` to get a `QByteArray` they only use for one `constData()`. `bestehenderOrdner` takes its `QByteArray` by value and walks up the folders with `lastIndexOf('/')` and `truncate`. So each call allocates a byte array, and in `bestehenderOrdner` the array is then cut down in place. The same pattern runs through the lock, file-opening and folder-listing code, which is why I want one shared type rather than changes in each place.

The shared type is a small path holder with a fixed buffer member. Short ASCII paths are narrowed straight into that buffer, so they need no heap allocation; the narrowing uses SSE2 packing where it is available. Anything else falls back to `QFile::encodeName` into a `QByteArray`. ASCII bytes are the same in any encoding the system might use, so the fast path changes no result. Copying is deleted, because the type is meant to live for a single system call.

That deleted copy is why `bestehenderOrdner` cannot simply switch its parameter type. It needs a buffer it can shorten, so it takes the holder by const reference. It copies the bytes once into a `std::string` and uses `rfind` and `resize` where it used `lastIndexOf` and `truncate`. The `npos` test replaces `schnitt < 0`, and `resize(schnitt == 0 ? 1 : schnitt)` keeps the root "/" case, so behaviour stays the same. This still allocates, but `bestehenderOrdner` only runs on the fallback path of `NeueDateiRechteGeben`, where no side-file model is used. I could have given the holder a truncate method, but that would make a one-call type mutable for the sake of a single caller.

In `NebenDateiVorbild`, the prefix test is case-insensitive today, and the program itself writes the prefix in lower case. I first try the plain case-sensitive `startsWith` and only then the insensitive one. The result is exactly the same, because the insensitive test accepts everything the sensitive one does. The common case simply skips case folding. The `.neu` and `.alt` suffix checks stay as they are.

There are edge cases at the edges of the buffer. A path only uses the buffer when its length is strictly below the buffer size, which leaves room for the terminating zero. An empty path yields an empty terminated string. A non-ASCII path always takes the encoded route. `size()` reports the byte length in both branches, and `bestehenderOrdner` relies on that instead of `strlen`. The SSE2 saturating pack is only correct because every unit has already been checked to be ASCII.

Tests should open, stat and set permissions on paths just below, at and above the buffer limit. They should do the same for a path containing non-ASCII characters, and check that each resolves to the same file `DateinameBytes` would have given. For `bestehenderOrdner`, they should cover a relative name with no slash, a file directly under "/", and a file in a nested folder that does not exist yet. For `NebenDateiVorbild`, they should use side-file names with the prefix in lower, upper and mixed case, and expect the same model path as before.